Screens are opened and found by name, but those names live in too many places. Some are static members on the screen classes and others are bare string literals typed at each call site. A typo or a renamed screen silently opens or closes nothing. I want one authoritative set of screen names that every caller and test uses, so these lookups cannot drift apart.

Today `startConversion` opens the conversion screen through `ConversionScreen::screenName`. Elsewhere, the case register closes the same screen by looking up the literal "frmCases1", and other callers use literals such as "frmSearchcase", "frmClients" or "frmReportParties". Nothing ties the literal to the class constant, so the two can diverge without any compile error. I'm moving all names into a shared `screens` namespace in `widgets/screennames.h`. A per-class static would force every caller to include the screen's own header just to get a string. It would also leave the literals untouched. So here `startConversion` uses `screens::conversion`, and the class constant probably goes away as it does for `RulingsLibrary`. The header and the other places that reference it still need a look.

While I'm in the constructor, I'm hiding the opaque `ui->Text1` behind a `firstPartyBox()` accessor. The intent then reads at the call site, and later code or tests don't depend on the designer name. Behaviour stays the same: the box still starts hidden. Tests should use the shared constants, both in their fake hosts' `findScreen` and in checks of what was handed to `openScreen`. That pins that the caller and the lookup agree on the same name.